Two problems show up in the Win32 Vesko window. Delayed work can come late: while rows are streaming in and the window is busy with posted work, a delayed task waits until that work runs out. The result columns also fit their contents badly. Long file names are cut at a fixed width while the folder column takes all the spare room. The catalogue's age column can be cut off. Every column width is saved, even ones the user never touched. Names should fit the rows on screen, up to a cap. Ages should never be cut. Only the widths the user drags should be kept and remembered.

Right now `post_after` calls `SetTimer` with the delay, raised to `USER_TIMER_MINIMUM`, and stores the task under the timer id. The task runs when WM_TIMER arrives. The trouble is that the system only makes WM_TIMER when nothing else is waiting in the queue. During a search, results arrive as a steady run of posted tasks, so the queue is rarely empty. A delay meant to be short can then wait until all the rows have arrived. The other files move delayed work into a `delayed_` object, with `add(hwnd(), delay, task)`, a `clear()` in `drop_posted`, and a `clear()` in the destructor so nothing fires once the window is gone. This test file has to show that delayed work now keeps its timing even when the window is busy.

For that test, I keep re-posting one task through `window->host.post`. It stops either after a 3000 ms deadline or once the delayed task has run. At the same time I schedule a delayed task 30 ms out that records whether it ran before the deadline. The test asserts that it ran at all and that it ran while the window was still busy. I also shorten the comment at the top of the existing delayed-work test. The claim that no timer is handed out while the quit flag is set no longer belongs there. The test still removes the leftover WM_QUIT, though.

For the columns, `fit_columns` currently gives the spare width to the one `elided_column` and uses that column's drawn twips width as the minimum. Nothing looks at the text in the rows. `memory()` saves the width of every header item, and `restore` sets back every saved width above zero except the elided column. That means a start-up width the user never chose is stored and then restored like a user choice. The fix keeps the column table on each list view through `set_columns`. It fits widths to the texts whenever rows change or are refreshed, and whenever `fit_columns` runs. It records which columns the user has sized, and it saves only those through `user_widths()`. I fit inside the list view rather than in the form, because the list knows its own rows, font and client room.

The edge cases go into one test, `NamesFitTheRowsShownUntilTheUserSizesThem`. The catalogue file holds forty long photo names and one short name. First, the catalogue's age column (index 6) must be at least as wide as "under a minute". After typing "photo", the name column must be wider than one of the long names, no wider than `fit_most` at the window's dpi, and the folder column must still have at least its drawn width. After typing "short", the name column must drop back to exactly the drawn width, not stay at the wider fit.

To act as the user, I send the form a WM_NOTIFY carrying HDN_ENDTRACKW for item 0 and then set the column to the drawn width plus 40. A fresh "photo" search must leave that width alone. `memory()` must then give exactly that width for the first result column and zero for the other four, and all zeros for the catalogue columns. I call `app::on_load`, and after each step I pump until the session stops working. I size the window to 1400 by 800 so there is room for the fit.

The Qt host gets a matching test that drags the header edge with real mouse events. The two hosts should agree on what users see. The shared fitting code probably lives in a shared column-fit unit that both hosts include. That unit and the `restore` path still need checking against the new user-only memory.